When M, or storing files into a volume, fails with "directory full" or "no space", the message does not say which directory or which path is affected, or how much space was needed. Users working with nested trees cannot tell where the failure happened. The messages should name the volume path and give the byte counts.

Today the "directory full" and "no space" failures only call con.err with msg::kDirectoryFull or msg::kNoSpace, and no path is given. The callers are make_directory, entry_to_fill, store_mzt_file and TreeStorer. I want to route them through report_directory_full and report_no_space, which print a second line naming the place. For a full directory, the name to report is the parent of the path being made. When I only have the command's path text, I need that parent written the way the path writes it, not rebuilt from the volume. A small helper next to names_the_root and directory_path fits that need.

The helper is parent_text. It takes the last '/', skips any run of slashes before it, and returns the text before that run. It returns "/" when there is no slash ("C") or when only slashes come before the last component ("/C", "//C"). A test should cover "A/B/C" giving "A/B", "A//C" giving "A", and "C" and "/C" both giving "/". A trailing slash, as in "A/B/", yields "A/B". That probably does not matter here because the targets are resolved names, but it still needs a check. TreeStorer builds its own directory text from the stack instead.